On a POSIX serial port, a wait can report data ready when the far end is gone, such as a pulled cable or a closed pty master. The caller then reads nothing and waits again. A vanished far end should end the wait with an error, while bytes still queued stay deliverable.

Today the wait in PosixPortBackend polls the descriptor. Once poll returns a positive count, it reports Success whenever POLLIN is set, and otherwise sets error_ to EIO and returns WaitFailed. The comment there already notes that POLLHUP repeats for ever. The gap is that on a hang-up the descriptor can also show POLLIN with nothing to read. In that case we say Success, the read gets nothing, and the caller loops. That is the same spin the POLLHUP branch was meant to stop.

I could test POLLHUP or POLLERR first and fail on them, but that would drop bytes the far end wrote before it closed. Instead I'll ask FIONREAD how much is queued. I return Success only when POLLIN is set, the ioctl succeeds, and the count is above zero. Everything else, including a failed ioctl, becomes EIO and WaitFailed. A pty test should check two cases: bytes sent before the master closes are still waited on and read, and once the queue is empty the wait fails at once instead of timing out.